When a row brings NULL into a column the destination table keeps NOT NULL, because the column belongs to the key, the row should be refused, and the refusal should name the replaced source value as its reason. Today only a per-row tally by column is available. That tally cannot say which value of the row was replaced or why, so the reason cannot be given.

Today `sql_recordset::add_current_replacements` folds the current record's `replaced()` list into a `udb_replacements` tally. It returns false when the record has none. The base class always returns false. The caller keeps a scratch `row_replaced` tally per row and checks `by_null()` per column. Once folded into counts and first values, the individual value's column, kind and source text are no longer tied to the row. That leaves nothing to build a refusal from for a column kept NOT NULL.

I would rather expose the row's own list. `get_row_replacements` returns a const reference to the record's `replaced()` when `window_pos < window_count` and the slot is non-null. Otherwise it returns the base's static empty vector. The struct moves into the replacement header as `udb_replaced_value`, so `sql_record::replaced_value` becomes an alias. The caller does its own tallying into `arrived`. It also has to maintain `null_refused`, which stays sorted because inserts go through `upper_bound`.

Tests should pin down three things: an empty result past the window, a row read as it is, and a key column receiving a NULL replacement being refused with the held value as the reason.